When a save fails after some new rows' inserts may already have been committed, the next save inserts those rows again and creates duplicates. The staff edits need to remember such rows by grid row, and that memory must stay right when grid rows are deleted.

Right now StaffEdits::RowRemoved rebuilds m_rows into a new map. It drops the entry for the removed grid row and shifts every key above it down by one, so edit records keep pointing at the right rows. I am adding a second map, m_maybeInserted, keyed by grid row. It holds the record columns of new rows whose insert may have been committed by a failed save. Those keys go stale in exactly the same way when a row is deleted. If I left that map alone, a later save would look up the wrong row, or a row that no longer exists.

I could copy the loop a second time. Instead I lift it into a small template helper in an anonymous namespace, since both maps differ only in their value type, Row versus QStringList. RowRemoved then calls the helper for both maps. Clear also has to empty the new map. A test should delete a row below, at and above a maybe-inserted row and check that the entry is shifted down by one, dropped, or left where it is.